When a report is saved from the window under a name that is a symbolic link, and the link points into a folder that does not exist, the error message names the link's target instead of the name the user picked. The user never typed that target path, so the message is confusing. The message should name the file as the user chose it, and still suggest choosing an existing folder. The exact failing call on the real target path belongs in the box's details. Saving code and tests should also deal with one kind of save error, not two.

Right now the safe writer in BezpiecznyZapis throws its own Blad. Blad carries the step, the errno and the path where the system call failed, plus an optional Polish reason, and its Szczegoly() is the failed call. The report-saving layer has a separate EZapisPliku with its own Etap. In places such as Zbadaj it catches Blad and rebuilds an EZapisPliku from it. The test helper ZapiszWUkladzie catches BezpiecznyZapis::Blad and reads Kod() and KrokBledu() to build its result string.

The wrong name comes from what the exception records. The only path it keeps is the one the call failed on. When the picked name is a link, open() fails on the resolved target, so any message built from that path shows the target. The same thing probably happens when syncing the folder fails: the message names the folder, not the file. Nothing in the exception records the name the caller asked to write.

I am merging the two types into a single EZapisPliku that the writer throws and everything above passes through unchanged. It keeps the step, the errno and the failed call as what(), available through Wywolanie() for the details. It also gets a Plik() that Zapisz and ZapiszIOtworz set to the path they were given, by catching the exception, calling UstawPlik and rethrowing. I could resolve the link back in the message code, or rewrap the error in the report layer again. Both need the caller to rediscover a name the writer already knew, and the rewrapping is exactly what loses information today. Setting the name at the writer's entry points keeps the call details exact and the user-facing name right. Once that is in place, Zbadaj can simply rethrow, and the "no free name left" case passes an explicit wywolanie text because no single call failed.

In this test file, the catch in ZapiszWUkladzie changes to EZapisPliku. Kod() and KrokBledu() keep their meaning, so the result strings the helper produces should not change. The nieudanyZapisZOkna data gets a new column, dowiazanie. When it is non-empty, the test creates cel as a link pointing at that path inside the temporary folder. Every existing row passes an empty string, so those rows behave as before.

The link has to be cleaned up even if a QVERIFY or QCOMPARE returns early. Otherwise a later row in the same folder could trip over it, so I remove it in a qScopeGuard, which needs the QScopeGuard include. The link is created with QFile::link after the "okno" folder is made. Its target, brak/raport.txt, must stay missing, so the ENOENT comes from the link's target and not from the picked name itself.

The new row should pin down both halves of the split. The visible text should be the ordinary "Nie można utworzyć pliku" message for dowiazanie.txt with the "Wybierz istniejący folder" hint, so the picked name is shown. The details should carry "open <folder>/brak/raport.txt: errno 2: ENOENT", so the real failing path is not lost. If either side reverts to the old behaviour, the row should fail.